When copying a folder, an entry can change between the moment the folder is listed and the moment its files are copied. One case is a link the listing took for a plain file, first leading to a file inside the tree and then pointed at a file outside it before the copy. The copy must refuse that entry and write nothing for it, while the other files still copy and the error is reported. Left unchanged, such a link must still copy through. This must also hold on file systems (some FUSE and network ones) whose listing reports different file numbers than their look-ups.

The folder copy takes a listing first and then copies each entry. The context already offers an apresListage hook, which lets a test change the tree in that gap. An existing test covers a link slipped in after the listing, and it checks that nothing is read or written through it. What has no coverage yet is a link that was already there when the listing ran, led to a regular file of the tree, and was then retargeted to a file outside before its turn to be copied. By name and type it looks the same as before, so only the identity of what it leads to has changed.

My reading is that the copy should compare the identity it recorded at listing time with the identity of what it actually opens, and refuse on any mismatch. For lien.txt the recorded identity is that of interne.txt. After the retarget the open reaches secret.txt, the numbers differ, and the copy has to fail for that entry only. The output should read "3 fichiers copiés" followed by the "n'a pas été copié" line for src/lien.txt. The report should carry an ERREUR CopyFile line for it, placed between the entries before and after it. No dst/lien.txt and no partial leftovers may remain. I also want the opposite case in the same test: with the hook cleared and the link restored to interne.txt, copying only lien.txt succeeds and the result holds "interne". A link the user put there is followed, not rejected on principle.

The second concern follows from relying on the numbers the listing gives. Some FUSE and network file systems report inode-like numbers in directory listings that do not match what a stat or an open reports. If the copy trusts those, every file in such a folder looks replaced, and the copy refuses all of them. Simply dropping the check on those systems is a bad fix, because then a real replacement goes unnoticed. When a folder's listing numbers prove unreliable, it is better to look up each file of that folder individually at listing time. The recorded identity then comes from the same source the copy later compares against. That costs one look-up per file, but only in folders where the mismatch shows.

To test this without such a file system, I need the test file system to shift the numbers it reports in listings by a fixed amount. Probably that means a field on test::TestFileSystem such as listedNumberShift, which a ContexteTache can be built around. The listing code has to detect the disagreement for a folder and fall back to per-file look-ups. The subfolder src/s must get the same treatment, so the test uses a recursive copy and checks s/d.txt and s/e.txt, including e.txt's content.

In that faked setup, the hook renames autre.txt over src/b.txt after the listing. The per-file look-up recorded b.txt's real identity, and the replacement has a different one. So b.txt must be refused while a, c, d and e copy. That gives "4 fichiers copiés" plus the error for src/b.txt, and a destination tree of a.txt, c.txt, s/, s/d.txt, s/e.txt. This pins down both halves: copies do go through despite the skewed listing numbers, and a replacement is still caught.

Edge cases I watch: the link test needs QUERNEL_NEEDS_LINKS so it skips where links cannot be made. Deleting the link with RemoveTree must remove the link itself, not its target. And the refused entry must not stop the loop, since z.txt comes after lien.txt and must still be copied.